Quitting the application today closes windows one by one. An export preview with an unsaved document can ask Save / Don't Save / Cancel after other windows are already gone, so pressing Cancel comes too late. Quit should ask every window first. Only if none cancels should anything close, saving where the user chose Save. One Cancel should keep everything open.

Right now ExportDocument only asks when its window closes, through shouldClose(). That puts up the message box, runs askWhereToSave() for Save, and starts write() with m_closeAfterSaving set. The question and the action are one step, so a quit that goes window by window can't ask first and act later. I'm pulling the question out into askToSave(), which returns save, discard or cancel and gives back the chosen path. shouldClose() keeps its current behaviour on top of it. agreeToQuit() asks the same question but only records the answer: m_quitSavePath for Save, with cancel returning false. Then closeForQuit() acts on it, and keepAfterQuit() drops it when another window cancelled.

Some edge cases. A document that is already saving, or isn't edited, agrees without asking. When closeForQuit() closes the window, shouldClose() would ask again, so m_quitAgreed makes it let the window go. For Save, the window waits for the write to finish, and a failed write keeps the window open. keepAfterQuit() has to clear both fields. Application::quit() has to loop over editors and documents. Tests should check that Cancel in a later window leaves earlier ones open, and that the questions come before any window closes.